When capture outputs check that their file names don't clash, option names are compared by pointer, not by text. If the same option's name reaches the check from two different buffers, the check can treat it as two options. It can then report that option as clashing with itself. Option names should be compared by their text.

`NameInUse` stores the option as a `const char*`, and `namesAreDistinct` skips pairs that fail `first->option != second->option`. For raw pointers, that compares addresses. It only works if every entry for one option shares the same literal, and string pooling does not promise that. If an option's name comes from a `std::string` or a second literal, its own output and temporary files look like they belong to different options. `sameFile` can then flag a conflict that isn't real. I'll change the field and the `addNames` parameter to `std::string_view`. That gives comparison by text and still accepts literals and strings without copying. Storing `std::string` would also work, but it costs an allocation per entry for no gain here.

The failure message needs rework. `std::string + std::string_view` does not compile before C++26, so I'll build it with `assign`/`append` and keep the same wording. Because the view does not own its text, each caller's option string must outlive the `names` vector; that is probably fine for literals, but the call sites still need a look. A test should give one option's names from two separate buffers holding the same text and expect no failure. It should also check that two distinct options naming one file still produce "A and B name the same file: …".